While the show is loading, before the window appears, the program ignores a close request (a signal, the end of the session) and Escape until the main loop starts. That can take a long time, for instance when pictures are large or broken. The user cannot quit, and the session cannot end cleanly. These requests should be answered between one loaded picture and the next. If the user quits during loading, the program should stop starting up, release what it holds and exit with the requested status. It should not start a closing sequence, because nothing has been shown yet.

Today MainWindow only reads messages in run(), through pumpMessage(), which blocks in GetMessageA. When a WM_QUIT arrives there, pumpMessage sets quitRequested and the exit code, which starts the closing sequence. During loading the window is hidden and nothing reads the queue, so WM_CLOSE and Escape wait until every picture is loaded. I need a way for the loader to drain the queue between pictures without blocking. That means PeekMessageA with PM_REMOVE, which the message-pump layer now has to support. It must return at once on an empty queue, take a message only with PM_REMOVE, and hand back one posted quit exactly once.

I'll add answerDuringStart() to MainWindow. It peeks and dispatches everything waiting, so the window procedure can turn WM_CLOSE or Escape into a posted quit, which the same loop then picks up. On WM_QUIT it sets a new startAbandoned flag and records the exit code. It does not set quitRequested, because a closing sequence makes no sense before anything is shown. Once the start is abandoned, further calls just return true. Once the window is shown, the function must return false and leave the queue alone, so the main loop still gets those messages. run() then has to check startAbandoned and skip the loop, going straight to releaseObjects. I prefer this to reusing pumpMessage, which blocks and whose quit handling means something else. The loader probably also needs to call this between pictures and bail out when it returns true. That call site still needs a look.

Tests should cover several cases. Plain WM_TIMER and keys are consumed without abandoning. WM_CLOSE abandons the start in one call and stays abandoned, and quitRequested stays false. run() then returns 0 and deletes the renderer. Escape also abandons the start. On a shown window, a WM_CLOSE is left for pumpMessage, which then queues the quit.